Reading revolutions back from a recorded lidar wpilog fails a test when logging stops while a revolution is being written. The log can then end with one array entry more than another. The helper should accept one trailing incomplete revolution and still check every whole one, so replay tests stay reliable.

Right now revolutionsOf pulls the angles, distances, intensities and lastPacket series for a prefix. It expects angles to have exactly as many entries as distances and as lastPackets, then loops up to the smallest of the three. The loop is fine, but the equality checks are too strict. If the log closes while the reader is partway through logging a revolution, some series get that revolution's entry and others don't. The test then flags a mismatch that is really just the recording being cut off.

I'll take the smallest of the three sizes as the count of whole revolutions and loop over exactly those, keeping the per-revolution timestamp checks. Dropping the size checks entirely would hide real corruption, so I'll assert that angles has at most one more entry than that count. One partial revolution is tolerated, more is not. I'm also changing the replay test to wait for two revolutions beyond kRevolutions and then wait until the timed scan's lastPacketUs reaches the last sent packet before stopping, so the revolutions it compares are complete.